The render pipeline and the shadow code each fill the per-render camera constants their own way, and the two disagree in small ways: how world-to-image is built and laid out, where the camera position comes from, and whether the cutting plane is set. A light's visibility and its "needs a shadow map" test are also worked out twice, once in the depth-map step and again inside the shadow pass. Instance drawing takes a long row of positional ints and floats that are easy to swap. I want one shared definition of each, so the scene and light cameras cannot drift apart.

Today StepRenderDepthMaps sets each light's VisibleInLastRender from Enabled and IsBoundingShapeVisible. It then checks ShadowTransparency < 0.999f, CanCastShadows == 1 and HasShadowAllocation == 0 before calling RenderLightShadow. That function repeats both tests and writes VisibleInLastRender again. I want two small functions: one that keeps and returns the light's visibility for the camera, and one that answers whether a shadow map is needed. The step chains them, and RenderLightShadow drops its camera parameter. It still checks the shadow-map condition itself, as a cheap guard against other callers, but it no longer touches visibility. Anything else that relied on RenderLightShadow writing VisibleInLastRender still needs a look.

The camera block is the larger problem. StepCameraSettings transposes the camera matrices and builds world-to-image as WorldToCamera times CameraToImage, then transposes it. It takes the position from m_Position and sets the cutting plane from m_HasCuttingPlane. The light's FillEveryRender does it differently. It multiplies the column matrices in the other order and copies the result untransposed. It takes the position from light.Pos and always turns the cutting plane off. The two layouts may well come out the same, but two spellings of one thing invite drift, so both will call a single function that takes a const Camera_Struct and a CBEveryRender. The header only needs a forward declaration of CBEveryRender.

Sharing this function changes two inputs on the light side. The position now comes from the light camera's m_Position, and the cutting plane from its m_HasCuttingPlane. I still need to confirm that MakeLightCamera sets the position to light.Pos and leaves the cutting plane off. Otherwise shadow rendering changes quietly. FillEveryRender keeps the fog colour, the light settings and the empty light list.

For DrawInstance, I'll pass a struct of options with defaults: channel 0, no override, filter 0, method 0, part -1 and a white colour. The pipeline fills it with designated initializers, so a swapped argument can no longer compile silently. This follows the options style the model's Render call takes.

Tests should pin down several things. The block filled from the scene camera and from a light camera must match what each produced before, including world-to-image. VisibleInLastRender must be 0 for a disabled light or one whose bounding shape is not visible. A light that already has a shadow allocation, or whose ShadowTransparency is at least 0.999, must get no shadow pass. Last, calling DrawInstance with default options must draw all parts in white with front-face culling, or back-face culling for a mirrored instance.